The cross-file checks between the Mestre, Item and Destinatário files keep reading records after a file's records have left their place, when they no longer end in CR LF. From that point the fields sit outside their columns, and each record produces a finding that means nothing. These checks should stop at the first record out of place in each file.

The last document number should also be checked even when the volume has no control record.

Today `Executa` walks every Mestre record. For each one it calls `Cadastro`, `ItensDoDocumento` and `SomaNota` without asking whether the records it reads are still aligned. Once an Item or Destinatário record loses its place, every later comparison reads shifted columns and produces noise. My plan is to give the class two flags, `itemParado_` and `cadastroParado_`. They latch the first time a record of that file is seen out of place, and the checks over that file stop from then on. Stopping the whole loop on any misalignment would throw away good findings from the other files. A Mestre record out of place is different, because every check reads it, so `Executa` returns there.

For the last note, `Arquivos` gains a `controle` bool and the header gains `UltimaNota` and `ItemPorPosicao`. Without a control record, the expected last number probably comes from the first Mestre number plus the Mestre count minus one, not from the control record. Tests should pin down three things. An Item record out of place silences the item checks from that point while the Destinatário checks go on. The Destinatário check stops in the same way. The last-note check runs without a control file.